On the second monitor, a floating clock near the top stays put through the ticks, but it can jump after a drag by the window manager, after a right-click, or when its place is saved on close. Qt keeps a stale frame corner under a reparenting window manager, so drags and saved places start from the wrong spot. The two end-to-end tests for this are skipped today. They should run and pass.

Today Qt can believe the window sits at the frame's first corner. That happens when a reparenting window manager frames the window and then moves the frame without telling the client. SystemMove records windowStart_ from window.pos(), and HostWindow::moveEvent calls host_.noteBounds() on every move, so both a drag and the saved place start from that stale corner. Because of this the two ClocksE2ETest cases covering the floating clock on the second monitor skip themselves through KORVANE_SKIP_UNSETTLED_DRAG. I want the X server's answer to win instead. SystemMove computes its starting place from nativeClientOrigin when it can, and falls back to mapToGlobal when it can't. beginSystemMove sets the handle's position from the native place before startSystemMove.

In moveEvent, when the place looks stale I hold off noteBounds and start a check instead. That check waits while pointerButtonDown reports a pressed button, because the manager may still be moving the window. Once no button is down it pushes the native position into Qt. pointerButtonDown and nativeClientOrigin leave this file and move into a shared X11 header so HostWindow can use them. I still need to look at how placeQtMissed behaves without X11: it should return nothing, so noteBounds keeps working as before. Once the skips are dropped, the tests pin down three things: the clock stays where it was put after the window-manager drag, the saved place on close is where it was dropped, and a right-click menu leaves it put.